Opening a box keeps far more memory than its live data needs. Frames are stored in large shared blocks, each freed only once its last frame is gone. So a few surviving frames can pin whole blocks full of overwritten or deleted entries, and each kept entry carries a full frame object even when it is just a small in-memory value or a tombstone. Memory after open should follow what is actually kept, not what was scanned. Opening must stay as fast as it is now, and every value, deletion and file-backed entry must read back as before.

Today scanFrames pushes every decoded frame through the local FrameArena. Each arena block holds up to `part` bytes of Frame objects followed by `part` bytes of encoded values, growing from 8 KiB up to kMaxPart (1 MiB) per half. The frame then reaches KeystoreLoader as a FramePtr that shares ownership of the block. That made the open fast, since there is one allocation per block instead of one per frame and one per value. But a block lives as long as any single frame in it. After compaction-like churn, where most frames were overwritten or deleted, one survivor can hold up to 2 MiB. Each retained value also pays for a whole Frame even when all the keystore needs is the key, the value bytes, length, offset and a deleted flag.

My plan is to drop the arena and split frames by kind. Frames that live in the file (`inFile`), and non-deleted frames with no encoded value, still go to the loader as their own `std::make_shared<Frame>`. These are the cases where the Frame itself carries the meaning. Everything else, meaning in-memory encoded values and tombstones, becomes a compact record. The loader receives the key's raw bytes and the encoded value bytes, copied out of the read view, plus `length`, `offset` and `deleted`. It can then pack these however it likes and drop dead ones individually. I could instead shrink kMaxPart or free blocks on a count of dead frames. Either way the pinning problem stays, only smaller, and the Frame overhead per entry remains.

The key has to come from the raw frame bytes, so I capture a pointer into the view at the frame's start before `pos` is advanced. Computing it afterward would point at the next frame. The key starts four bytes in. A zero at byte 4 means a five-byte key encoding; otherwise its length is two plus the byte at offset 5. I need to check this against the frame format's writer to be sure the rule holds for every key form. A tombstone may have no encoded value, so the value span must be empty when `encoded` is null rather than reading `encodedSize` blindly. The view is reused for later reads, so the record path must copy both spans before returning. The shared-Frame path moves the Frame out as before.

KeystoreLoader needs a new entry point, probably `addRecord`, taking the two spans and the three scalars, with its own compact storage. Its `finish` must build the keystore from records and FramePtrs alike. Whatever reads values back, and anything that counted on every entry being a Frame, probably needs a look too.

Tests should open boxes that mix short-form and long-form keys, in-memory values, empty values, tombstones with and without encoded bytes, and file-backed large values. They should check that every key reads back with the right value or absence. They should also check that recovery offsets on a truncated tail are unchanged. A memory check after heavy overwriting would confirm that dead entries no longer pin storage.